The listener code repeats itself and keeps leftovers. Two methods each work out how long one wait may last, in the same words. Each incoming connection stores both when it opened and when its time to send runs out, though one follows from the other. A non-waiting receive on the listener and a free helper that checks the listening socket look unused, or nearly so. I want this trimmed with no change in behaviour: the same wait bounds, the same choice of which connection to drop when full, and the same answer from busy().

Today `Listener::wait` and `Listener::recv_frame_until` both take `accept_timeout_ms_`, fall back to `DEFAULT_ACCEPT_TIMEOUT_MS`, and clip the caller's deadline to now plus that time-out. The two copies match now, but nothing keeps them matching. I will move that into one private const method on the listener that returns the earlier of the caller's deadline and one accept time-out from now. Both call sites then ask for the same round end, and the header can say in one place that a single wait never outlasts one accept time-out.

`Incoming` carries `deadline` and `opened`, and `accept_waiting` fills both from one `SteadyClock::now()` call: `now + FRAME_IO_TIMEOUT` and `now`. Because every connection gets the same `FRAME_IO_TIMEOUT` and the clock is steady, ordering by `deadline` gives the same order as ordering by `opened`. `make_room` only uses `opened` to find the oldest connection, first among those whose reader has received nothing, and otherwise among all. So I can drop `opened` and compare deadlines, and I will leave a comment on the struct explaining why that is equivalent. Before I rely on this, I need to check that nothing pushes a connection's `deadline` later after accept, for instance in `read_arrived` or `collect`. If anything does, the equivalence breaks and the field has to stay. Ties behave as before: both the loop's strict `<` and `std::min_element` keep the first of equal elements.

`busy()` calls the free function `wait_readable(socket_, 0)`. That function clamps its millisecond argument to at least zero and asks the socket's `wait_acceptable` whether it is Ready. With a literal zero the clamp does nothing, so calling `socket_.wait_acceptable(std::chrono::milliseconds(0))` and comparing with `platform::WaitOutcome::Ready` gives the same result. After that, `wait_readable` has no caller in this file. I still need to search the rest of the project before I delete it and its declaration. The same goes for `accept_one`, which is only `recv_blocking_until(SteadyClock::now())`. I expect it has no callers, but I must confirm that. Any caller I find should call `recv_blocking_until` with the current time instead. Keeping both the free function and the method would leave two spellings of the same check.

While I am tidying, `Receiver::begin_pass` moves items from `unstored_` one at a time and erases the front on each step. That makes the cost quadratic in the backlog. Since the loop stops at the smaller of the backlog size and `most`, I can move that range in one call with a back inserter and erase it in one call. I need to add `<iterator>` for that. The order and the count stay the same. `most` is already known to be non-zero at that point, and `full()` still decides whether to return before taking the drain lock.

None of this should change behaviour, so the tests should pin down the current behaviour. With a full `open_`, the connection dropped is the earliest-accepted one that has sent nothing, or the earliest of all if every one has sent bytes. `busy()` reports true when a connection is waiting on the listening socket and nothing is open or whole. `recv_frame_until` with a far deadline returns empty after about one accept time-out when nothing arrives.

For `begin_pass`, a test should put more items in `unstored_` than the limit. It should check that the pass takes exactly the first `most` items in order and leaves the rest in place.